When the receiver connection drops, the navigator only shows the failure and stays stuck. It should instead show that it is trying to reconnect, retrying with waits that grow from about one second up to ten, and return to normal once the receiver answers again.

Right now Navigator::Attach wires ReceiverLink's garbageRead and logEnded signals into watch_ and its failed signal into Navigator::LinkFailed, but nothing tells the watch that the link is retrying or that it got through again. The status text therefore stays on the error, or on whatever came last, while the link may already be reconnecting. I'm giving the link two signals. The first, reconnecting, carries a description of what went wrong. I pass it to watch_.Reconnecting as a local 8-bit std::string. That matches how ReceiverStatusText reads status.error back with fromLocal8Bit, which now serves the Reconnecting state the same way it serves Failed. The second, reached, calls watch_.Reached with the current seconds_(). Both handlers call Refresh() so the status line updates right away instead of waiting for the next fix.

The backoff lives in ReconnectWait rather than in the Qt link, so it can be tested without sockets. The test should pin attempts 1 to 6 to waits of 1, 2, 4, 8, 10 and 10 seconds, so the doubling is clearly capped at ten. I still need to check that the link stops emitting reconnecting once failed is final, so the two states don't alternate on screen.